Loading an answers file has several rough edges. If a key appears twice in an object, the earlier value is silently dropped, so a typo such as two "press" entries goes unnoticed. Some of Qt's syntax messages mislead: a missing comma or an unquoted key is reported only as an "unterminated object". Names echoed in errors can carry raw control characters to the terminal, and a NUL can cut the message short. A file of any size is read whole. Long "check"/"uncheck" lists are slow to validate. Each of these should give a clear, bounded error.

Today fromJson hands the bytes to QJsonDocument::fromJson and, on failure, prefixes Qt's errorString() with a line and column. That is fine for most errors, but two are worded in a way that points at the wrong thing. UnterminatedObject is what a user gets for a missing comma between members, and also for a key without quotes or in single quotes. MissingObject is what they get for a trailing comma before "]". I want to keep Qt's words and add what was actually expected. For UnterminatedObject I can look back from the error offset past whitespace. If the previous meaningful byte is "{" or ",", or there is none, a key in double quotes was expected. Otherwise a "," or "}" was expected. For MissingObject, the hint is either another value or no comma at all.

Repeated keys are the bigger gap. QJsonDocument keeps the last of two equal keys and says nothing, so the parsed array cannot tell me a duplicate existed. I have to look at the raw bytes again. Since the document has already parsed, I can make a simple scan. It keeps a stack of frames for objects and arrays, treats the first string after "{" or "," in an object as a key, and keeps a set of keys per object. Array frames count positions from 1 and advance on commas. Strings must be read whole so that braces or commas inside them do not confuse the scan. Keys have to compare decoded, so "a\u0073says" equals "assays". I decode \u escapes one UTF-16 unit at a time. A surrogate pair arrives as two escapes, so it still comes out right. The named escapes b, f, n, r and t, plus the literal quote, backslash and slash, are handled as well. The scan returns the path to the first duplicate. I only run it after the top-level array check, so the first element of the path is an answer number.

To report it, I build a DialogAnswer with that number. I set its dialog only when the "dialog" value is a known class, so a file that repeats "dialog" itself still gets a sensible "answer 1" prefix. The remaining path elements are joined with " / ", each one quoted.

That leads to quoting. Both this file and the answering-user side have a local quoted() that just wraps text in double quotes. A name holding a quote, a newline, ESC or NUL is echoed raw. I'll move the logic into a shared Answers::quoted. It escapes ", \, \n, \r and \t by name, writes other C0 controls, DEL and the C1 controls as \uXXXX, and leaves everything else alone. Both local helpers then forward to it.

Two smaller fixes go with these. The check that follows the readNamesOrAll calls and looks for a name in both "check" and "uncheck" calls contains on a list inside a loop. That gets slow with thousands of names, so a QSet built once fixes it. In load, I read at most maxFileSize + 1 bytes. Anything longer than maxFileSize gets an error naming the limit in MiB. Reading one byte past the limit is how a file exactly at the limit is told apart from a larger one.

Tests should pin down the exact messages. That means the comma-missing, unquoted-key, single-quoted-key and trailing-comma cases with their line and column. For duplicates, they should cover a plain repeat, a repeat spelled with an escape, a nested repeat under "assays" whose key contains a quote, and a repeated "dialog" with no known class. A name with NUL, ESC and a tab should come back escaped. The size cap needs cases at and just over the limit, plus a large check list.